The recorder assumes every frame is either data or an ACK. When a protocol sends a frame of its own kind, such as a NAK, the summary counts it as a data frame: it inflates data sent and lost, and the trace labels it "data". I want each kind of frame counted and traced under its own name, with a summary line for every extra kind after the ACKs' line. The stats file's columns must stay exactly as they are, so that rows from different protocols can still share one file, and the ACK figures must mean what they mean now.

Today `Recorder::frame` decides a frame's kind with `type != kAckPacket`, so anything that is not an ACK goes to `dataSent`, `dataResent` or `dataLost` in `Counts`, and the trace gets "data" or "ack" from the same boolean. A resent ACK increments `acksSent`, because ACKs have no resent counter of their own. `endRun` prints one fixed summary block from these five fields, and the stats row lists the same fields after `acknowledged` and `delivered`. A protocol that declares its own kind of frame therefore corrupts the data figures, and nothing in the trace tells its frames apart from data.

The frame kinds now live in a table in `frames.h`, which the channel and the frame-making code also use. `frameKindOf(type)` gives an index, and `frameKind(index).name` gives the trace name. The natural fit is to replace the five scalar fields with an array of per-kind counts, sized `kMaxFrameKinds`, each entry holding sent, resent and lost. `frame` then picks the entry by index with no branching on type, and passes the kind's name to `trace.record`. That keeps the per-frame cost at one table load, as the channel's lookup does. I could instead keep the data and ACK fields and add a side array only for the extra kinds, but then every counter site would need a branch again. One array indexed by kind is simpler, and `kDataKind` and `kAckKind` still let me reach the kit's two kinds by name.

The ACK figures need care. With the array, an ACK resend lands in the ACK entry's `resent`, not its `sent`. The stats column `acks_sent` and the summary's "ACKs: sent" have always meant every ACK put on the link, so I add a small `acksSent()` that returns sent plus resent for the ACK kind. I use it in both places, so the printed number stays the same as before. Data keeps its separate sent and resent counts, as it does now.

For output, the summary prints the packets, data and ACK lines in their present wording. It then loops from `kAckKind + 1` to `frameKindCount()` and prints "summary: <name> frames: … sent, … sent again, … lost" for each declared kind, before the timeouts and utilization lines. The single `printf` has to be split in two around that loop. The stats row keeps its header and columns unchanged, and the extra kinds get no columns. Columns that vary by protocol would break the shared header that lets one file hold rows from several protocols. I note this in the comment on `endRun`.

Edge cases: a type that was never declared reads index 0 in the table, and `frameKindOf` asserts on it. In a build without asserts it is quietly counted as data, which matches today's behaviour. The array covers every possible index, so no bounds check is needed beyond what `frames.h` enforces when a kind is declared. I should also check that the counts are reset at the start of each run, probably by assigning a fresh `Counts`, so that the array starts at zero like the old fields did. `kAckPacket` now comes from `frames.h`, so I include it here directly rather than relying on `basics.h`.

A test should declare a NAK kind and run a protocol that sends and loses some. It should check that data counts exclude the NAKs, that the trace's frame column reads the NAK's name, and that a NAK summary line appears after the ACKs' line. It should also check that the stats header and column count are unchanged, and that resent ACKs still count in `acks_sent`. A protocol with only data and ACKs should produce the same summary and stats as before.